Helper service status today is worked out only by parsing the text that "systemctl show" prints. The application is moving to read the unit's states over D-Bus instead. That path must map the states to a ServiceStatus exactly as status() does, so the two readings never disagree.

statusFromShow currently splits the "systemctl show" output into key=value properties. It then applies the mapping inline on LoadState, UnitFileState and ActiveState. A load state other than "loaded" or "masked" gives notFound. A unit-file state outside enabled, enabled-runtime, linked and linked-runtime gives notRegistered. An active state of "active" or "reloading" gives enabled, and anything else gives requiresApproval. A D-Bus-based manager will get those three strings as properties rather than as text. It probably should not rebuild a fake show output or copy the rules.

So I am moving the mapping into a public static statusFromStates that takes the three strings, and statusFromShow just forwards to it. Missing properties still reach it as empty strings, which map to notFound, so behaviour does not change. The header gains the declaration. The adapter's default setup should switch to the bus-backed manager. Tests should pin each branch of statusFromStates directly, including "masked" and the runtime and linked variants.